In the product-mapping window, when a clerk lands on an unmatched row, the suggestion list opens with its first entry already chosen. Pressing Enter out of habit takes that first guess, even when it is wrong, and the row gets mapped to the wrong product. Enter should open the product search, as it does when there are no suggestions, unless the clerk has moved into the list and picked one. The product search window also appears relative to this window. It should appear under the main window's toolbar, like the other find windows do.

At present `showSuggestions` calls `setCurrentRow(0)` on `lstSuggest_`, so one suggestion is always current. The Return/Enter case in `gridKey` then calls `takeSuggestion` without any check and swallows the key. `takeSuggestion` trusts `currentItem()`. Because of this, a clerk who presses Enter to reach the product search gets the first suggestion written in instead. In `chooseProduct`, the search is placed with `FindPlace{this, 2}`, which ties it to this form and not to the shared anchor used elsewhere.

My fix starts the list with no current row (-1), so nothing is chosen until the clerk arrows into it. In `gridKey`, Enter takes a suggestion only when `currentRow() >= 0`. Otherwise it hides the list and breaks out of the switch, so Enter follows the normal path and the product search opens, just as if no suggestions were showing. I could have dropped the suggestions on Enter entirely, but the list is still useful once the clerk makes a deliberate choice. For extra safety, `takeSuggestion` should itself treat a row of -1 as no item, since `currentItem()` may still return something after the model changes. For placement, I will use `ucFindBox::findAnchorWidget()` with `PlaceCentredH`, so the picker follows the main toolbar anchor. I'm also adding a short comment in `deleteMapping` about the row staying marked during the question; that code already does it.

The test should run with real keys: click the product-name cell of an unmatched row, wait for the suggestions to appear, and press Return. `FrmProd_sel` must open, and the product picked there must be saved both in the grid row and in `prodmatch`. The picker's top edge must sit no lower than just below the anchor toolbar's bottom and not above or left of the available screen geometry. Choosing a suggestion with the arrow keys and then pressing Enter should still take that suggestion.